When two processes talk over a direct link, a change one of them has just made in the session can be invisible to the other. For example, a window retitles itself and then answers a sent message on the link, or a caller retitles its window and then sends over the link. The other side may then look the window up by its new title and not find it, because the link frame arrived before the broker had taken in the change. Sends over a link should behave as if they had gone through the broker: whatever the sender changed beforehand must already be visible to the receiver.

Today `SendOnLink` takes the link's write lock and writes the frame straight to the peer's socket. Window changes such as a new title go to the broker through `Send`, which writes the frame and returns without waiting for any reply. The two paths are not ordered against each other. A peer that receives a link frame and then asks the broker for something, such as `FindWindowA` by title, can get there before the broker has read the change the sender made just before. Through the broker this race could not happen, because the broker handles one client's frames in order.

The fix I want is to make the sender wait for the broker before it writes on a link, but only when that is needed. I will count the one-way frames `Send` writes in a new `oneWay` counter on `Conn`. I leave out `kSend` and `kSendResult`: `kSend` probably gets its own answer, and `kSendResult` is an answer and not a session change. A second counter, `settled`, records how many of those frames a reply has proven the broker has taken in. In `Call` I read `oneWay` under `writeMu`, just before writing the request. If a reply arrives, every frame written before it has been handled, so I raise `settled` to that value. Concurrent calls can finish out of order, so I raise it with a compare-exchange loop that never lowers it. Before a link write, if `oneWay` is ahead of `settled`, I make a round trip with a new `kSync` request. The broker answers it with a plain `kOk` reply to the caller. Otherwise the link write costs nothing extra. The alternative of sending every change synchronously would slow down all window changes, not just the ones a link send follows.

One edge case matters. `AnswerSend` also goes over the link, and a "no such window" answer (`kNotFound`) may come from the reader thread itself. The reader is what delivers broker replies, so if it waited on `kSync` it would deadlock. No window procedure ran in that case, so nothing needs settling, and I write it directly. I do that by splitting the raw write into a `WriteLink` helper that keeps the `directSends` counting. If the sync call fails, the link write still goes ahead and `settled` stays where it is. The peer reaps the same benefit in reverse: when a window procedure retitles a window and then answers on the link, the answer also settles first.

On the broker side, `kSync` needs a new message type and a handler that simply replies. The header comment for `SendOnLink` should state the new guarantee.

A test should check both directions over many rounds. First, a peer retitles its window in `WM_SETTEXT` and the caller immediately finds that window by its new title. Second, the caller retitles its own window and the peer then finds it by title inside a blob message. Every one of those sends must still travel on the link. The test server's blob message needs a way to look a window up by title, say `wParam` 8. The existing threaded test must then avoid that value.